When a test run hangs and the 30-second time-out fires, only the xvfb-run wrapper gets killed. The X server it started keeps running and can hold open whatever its parents had open, such as output pipes. That can stall the test harness. A time-out should tear down everything the run started, and the helper should return promptly.

Today windowTitlesOfProgram starts xvfb-run through QProcess, waits up to 30000 ms, and calls run.kill() if the wait times out. That only signals the direct child. xvfb-run forks its own X server, and bash forks the program under test. A server left behind still holds the inherited stdout/stderr pipes, and maybe other descriptors. So readAllStandardOutput, or whatever later waits on those pipes, can hang or leak processes across tests. The fix has to reach the whole tree. Hunting down descendants by PID is fragile. A cleaner way is to put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). On time-out I then send SIGKILL to the negated group id, which needs csignal and unistd.h.

After the kill I wait up to 5000 ms more so that QProcess reaps the child before I read its output. One limit remains: a descendant that calls setsid or makes its own group would escape. A test could force a hang and then check that no Xvfb is left over and that the call returns.